The density library's list of message keys has become a dumping ground for texts only the windows use: the table editor's messages, its file dialog titles and status lines, the calculate buttons' hints, the help folder prefix and the unsaved-settings message. The computations never report any of these, yet they sit in the computation layer's enum and share its count and catalogue table. Keep that key list to what the computations actually report, and give the window-only texts their own home, with every text, Russian and English, reading the same as today.

Today the table editor names every text through density::MsgKey. Its read and write failures go through reportFailure with MsgEditorReadFailed or MsgEditorWriteFailed. The replace question is built from a prefix, the path and a suffix. The bad-lines question is built from a prefix, a comma-joined list of line numbers (ending in "…" past kListedLines) and a suffix. The open and save dialogs take their titles from TextOpenDialogTitle and TextSaveDialogTitle, and the status line shows TextLoadedFilePrefix plus the file name or TextReloadAfterSave. All of those keys live in the density header next to errors such as MsgTempUnitsError. The catalogue has one flat table whose static_assert ties its length to kMsgKeyCount, and that count is computed from the last enumerator, TextSaveDialogTitle.

The cause is simply where the keys were first added. The comments say they were appended over time as "Added: …". The result is that the computation library now carries the editor's vocabulary. Every new window text means editing a header the calculations depend on.

I am splitting the keys by who uses them. density::MsgKey keeps only what computations report, and kMsgKeyCount is rebased on MsgFileTooLargeSuffix, which becomes the last enumerator. A new text::WindowKey enum gets the hints, the status texts, HelpLanguagePrefix, MsgSettingsNotSaved and the editor's keys, with its own kWindowKeyCount. The catalogue moves into a text namespace. Its Entry becomes a template over the key type, so a second table, kWindowEntries, can sit beside kEntries, and each table gets its own length check. An obvious alternative is to keep a single enum with a comment dividing the two halves. I am not doing that, because it leaves the density header still knowing about dialogs. Moving the catalogue under density is wrong too, because the texts are not the library's concern. Alongside this, the app-level catalogue, help and message box headers move to text/ and shell/, so the includes here change accordingly.

One edge needs care. MsgCaptionAttention is the caption on computation errors as well as on editor boxes, so it stays a density::MsgKey. reportFailure and askReplace therefore mix the two key types in one box: the caption comes from density and the body from WindowKey. That works only if catalogueEntry is available for both key types under the shell:: name the code already uses, which probably means an overload or a forwarding declaration. I still need to check how it is exposed. reportFailure's parameter type changes to text::WindowKey both here and in the header. The header can then drop density/messages.h for the window key header, although this source still uses density for the caption and the table check.

Other users have to follow. Chain::update's tooltips switch to the new hint keys. helpPagePath reads HelpLanguagePrefix from the new enum and still turns its backslash into a slash. Wherever settings are written at close, MsgSettingsNotSaved has to move too. Anything that iterates MsgKey up to kMsgKeyCount, such as a language-completeness check, probably needs a twin loop for window keys.

For tests, I want every WindowKey and every MsgKey to resolve to a non-empty entry in both languages, except HelpLanguagePrefix, whose Russian text is empty. I also want the moved texts to read exactly as before, with their leading and trailing blanks intact, for example the two leading spaces in "  Open file - ". The editor's replace and bad-lines questions should still assemble prefix, payload and suffix in order. helpPagePath should still yield a "Help/eng/" path in English and "Help/" alone in Russian.